The frame tests have grown long and partly redundant. A standalone test drives the text prompt through every way of leaving it, although the print test already goes through that prompt. Several checks are spread over many one-line assertions. The loop that drains messages after File, Exit has no upper bound, so if WM_QUIT never arrives it can hang the suite instead of failing. The frame tests should be shorter and should still check the same behaviour. A missing quit message should fail the test rather than stall it, and the prompt's behaviour should be covered by the test that really uses it.

Today the frame test file covers start-up, About, help, Erase, a separate text prompt test, the progress window and program exit. The text prompt test calls bAskAlphaEntry directly with six cases: OK, Enter, Cancel, Esc followed by Cancel, a buffer that cuts the input, and empty input. That is the only reason the file includes the alpha entry header. The print test goes through the same prompt to get its page heading. I would rather the prompt's visible effect be pinned by that print test. There, a heading longer than the 39 characters the prompt keeps shows the truncation end to end. So I drop the standalone prompt test and its include, and I update the file's opening comment so it no longer lists the prompt. I still need to check whether the Esc-is-ignored case and the Cancel-keeps-the-old-buffer case are covered anywhere else. If they are not, that gap needs a deliberate decision rather than going unnoticed.

The exit check worries me more. After IDM_FILE_EXIT, the test calls PeekMessageA with PM_REMOVE until it sees WM_QUIT or the queue empties. If something keeps posting messages, that loop never ends, and a broken exit path would show up as a stuck run rather than a red test. I cap it at 100 iterations. The condition stays the same otherwise, so msg still holds the last message taken. Whether the cap is hit or the queue empties first, EXPECT_EQ on WM_QUIT fails cleanly. A hundred pending messages between the window's destruction and the quit message would be far more than an exit should produce, so the cap should not cause false failures. A short comment marks that the quit message is what comes next.

The Erase loop currently pairs lq_gui_choose_file with command by hand. The note tests already use file_command for that same pairing of choosing a file and issuing a command. Using it here keeps the test reading like the other GUI tests, and it asserts the same szFileTitle afterwards. The About case for "how == 3" has two separate ifs on the same condition, and I fold them into one statement.

In the progress window test, the named black and gray constants exist only to be compared against. I inline them as 0 and 0xC0C0C0 and keep a short note on the lambda. The owner check joins the IsWindow assertion, since a progress window with the wrong owner is as unusable as a missing one, and the ASSERT stops the test either way. For each of the three line controls, the empty-text check and the drawn-pixel check become a single expectation streamed with the control id, so a failure still says which control. The background pixel is now read inside the scan rather than once before it. It is the same corner pixel each time, so the result does not change, at a small cost that does not matter here.

Other files move along with this. The note test switches its case table to std::tuple with structured bindings and merges some trailer checks. The print test replaces its EXPECT_BOX checks with lq_gui_captions and types the longer heading. The harness loses its real message box helpers, so nothing in this file may still reference lq_gui_use_real_message_boxes or lq_gui_answer_real_box; I should search the file for them. I also add the tuple include to match the other test.

What the tests must still pin down: the About version text and every way of closing the box; the exact sequence of help calls; WM_QUIT arriving after exit within a bounded wait; and a progress bar that is gray at the left before any step, black up to half at 50%, and black to the right edge at 100%. They must also cover the lines being drawn rather than stored as text, and the nested iShowProgress open and close sharing one window.